When the dialog pane first appears, the window manager sometimes adds its title bar and borders without moving the inside of the window. The pane then keeps the wrong outer size and position. It should be re-fitted to its intended frame as soon as it is shown, whatever the window manager does.

Right now CMyDialog re-fits itself only from moveEvent. When m_frameRect is set and FrameMargins() differs from m_fittedMargins, it calls FitFrame so the whole framed window matches the wanted rectangle. That works when framing shifts the client area. Some window managers, though, put decorations around the window while leaving the client position alone. No move event arrives, the stale margins stay in place, and the pane's outer frame ends up off by the title bar and borders. By the time the window is first exposed, the frame margins are known, so the expose is a dependable point to check again.

QDialog has no expose virtual. Expose events go to the QWindow, so I need a filter on windowHandle(). The handle may not exist before the first show, which is why I install the filter in showEvent, after calling the base class. Installing it again on later shows is probably harmless, but it still needs a look. The filter uses the same guard as moveEvent: only the watched window, only if m_frameRect is non-empty, and only if the margins changed. That keeps repeated exposes from re-fitting in a loop once the margins match. It also passes the event on to QDialog::eventFilter. The header needs the two overrides declared. A test should show the dialog under a manager that frames without moving and check that the outer frame equals m_frameRect.